Under an English locale, Japanese text can still turn up in the window: after the user displays a wave and then creates music, some button, label, field, window title, tooltip or menu action may show untranslated Japanese. Only spot checks exist today, so nothing guards the whole window. An English locale should show no Japanese anywhere in the dialog, its menus or its tips, including texts that only appear after those actions. A user who reads only English should never meet Japanese.

The language tests set locale variables and check single texts, such as the caption and text of a message box. Nothing sweeps every visible string after the dialog has done real work. Texts set at run time are the likely place for Japanese to slip through, for example status labels or result text filled in after a display or a creation, because they do not exist when the dialog starts.

I want one broad test. It sets LC_ALL to "en_US.UTF-8" while LC_MESSAGES is left empty and LANG says Japanese, so that LC_ALL has to win. It builds the Translation from MessagesLanguage(), starts the dialog with a WorkRoot and a FakeTapClock, and clicks IDC_DISPLAY_WAVE and then IDC_CREATE_MUSIC. It then gathers the dialog's title, every child widget's tooltip and window title, the text of buttons, QLabels and QLineEdits, and every QAction's text and tooltip. That needs the QLabel and QLineEdit includes. Walking the widgets with findChildren is better than listing known strings by hand, because new controls are covered without changing the test.

A sweep that finds nothing proves nothing if the clicks did not run. So the test first checks that "The song has rhythm." is among the texts, which shows the creation really finished and put up its result. For the Japanese check, each character is tested against U+3000 to U+9FFF, which covers punctuation, kana and the common kanji, and against U+FF00 to U+FFEF, the full- and half-width forms. QVERIFY2 prints the offending text, so a failure points to the right string. If the test fails, the fix is probably to route that text through the translation, which still needs a look.